Several test files each carry their own copy of a small helper that opens a connection and counts the rows in a table, and one of them even calls it by a different name. Whenever the way tests reach the open database changes, every copy has to be found and kept in step, and a fix to one can quietly miss the others. I want a single shared way for any test to ask how many rows a table holds in the currently open database, used the same way everywhere.

Right now this test file defines a file-local rowCount that builds a DbConnection, runs "select count(*) from " plus the table name, reads the first field as an int, closes the record set and the connection, and returns the number. The maintenance-on-server test uses it to check 产品表 and 系统帐户 before and after a reset. The same body appears in the data-maintenance tests as rowCount and in the server-maintenance tests as count. Three identical copies is the problem: nothing ties them together.

The natural home is TestEnv, which every one of these tests already holds or includes and which already offers static helpers like applyTestLocale. I'll add a static TestEnv::rowCount with the same body, pull the DbConnection header into testenv's source file, and document it in the header as counting rows in the open database. Keeping it static matters, because the data-maintenance test calls it right after closing and reopening the database onto a safety copy, and the count should follow whichever database is open rather than an env instance. I keep the body unchanged so none of the existing assertions shift meaning. The table name is still concatenated as-is; callers pass fixed literal names, so I don't take on quoting here.

In this file I drop the local helper and point the four checks at TestEnv::rowCount; the other two files get the same treatment, including renaming the count calls. No new test is needed: the existing expectations of two, zero and one rows must still hold, which shows the shared helper behaves like the copies it replaces.